A production station on a workstation switches a freshly plugged instrument into its loader even while another program on that workstation, such as a single knupdate update, is updating an instrument. The loader can then keep the device open in that other program, so both updates are put at risk. Stations and runs that update every instrument should hold off, say once that another program is updating, and carry on once it has ended. Ctrl+C or q must still end the wait. A mark left behind by a program that has already ended must not block the station.

At the moment nothing tells one knupdate process that another is updating. RunStation loops while `!run.StopRequested()` and switches whatever shows up in `run.Candidates()`. UpdateEveryInstrument walks its planned list and checks only for a stop or an earlier failure. The single `Update` command calls RunDownload with no sign to the outside. The existing loader wait only looks at entries of the package's type, so it cannot see another program's update.

I want a workstation-wide mark, which I will call UpdateUnderWay. A scoped object holds it, and it has a static `InAnotherProgram()` query. `UpdateRun::Update` takes the mark for each device it updates. The single `Update` path takes it around RunDownload. A new `UpdateRun::WaitWhileAnotherProgramUpdates()` polls every 500 ms through `Idle`, so messages are still answered. It prints the waiting line once and returns false if a stop was requested, which lets RunStation use it directly as its loop condition. In UpdateEveryInstrument I call it only when the next instrument would actually be tried, meaning when `keepGoing` is set or everything so far has succeeded. Items that are skipped anyway should not wait.

The mark must follow two rules. A program must not count its own mark as another program's. A mark left by a thread or process that ended without releasing it must count as free. Otherwise one crash would block every station for good. A named kernel object whose ownership is reported as abandoned when its owner's thread ends probably gives both rules. I still need to confirm how ownership inside the same process is told apart from ownership in another. Checking device lists for a busy loader is not enough, because the other program's device can be hidden or of another type.

Two tests should pin this down. The station test holds a mark in the test process and waits for the exact waiting line. It then plugs an instrument, checks that it stays untouched for a while, and releases the mark. It expects "Device 1: TW 3xx: Updated successfully!", then quits with q and expects exit code 0. A unit test checks that a program's own mark does not count, and that a mark left by a thread that ended holding it does not count either.